The converter always keeps the BMP's stored row order, so a BMP stored bottom row first, as most are, becomes a film that is mirrored top to bottom in file order. Today the only remedy is to mirror later, at plot time. Users want the converter itself to be able to turn the rows over, from both the command line (as --mirror) and the window. The orientation line it prints must then still correctly say whether the film reads as drawn or mirrored.

Right now ConvertStream fills each group of four rows by calling reader.ReadRow in sequence. The film's rows therefore follow the BMP's stored order exactly. FilmOrientation only looks at the BMP's topDown flag: top-down gives "as drawn", and bottom-up gives "mirrored top to bottom" along with the hint about plotdeck plot --mirror. Nothing in the converter can change that order.

I'll give ConverterWindow a mirror member. When it is set, I'll fetch stored row height - 1 - (g*4 + k) through a new BmpReader::ReadRowAt instead of the sequential ReadRow. I prefer random access by index to buffering the whole bitmap, because memory stays flat for large films. The cost is that the input must be seekable, and ReadRowAt rejects a pipe with a BmpError. The index uses the coded film height, not the BMP's own height. In the test case (1003 rows coded as 1000), the film's first row should be stored row 999, and the three stored rows at the bottom of the file order are dropped. Inversion still applies after the read, so it doesn't matter where the row came from.

FilmOrientation gains a mirror parameter, defaulting to false so existing callers keep working. The film is "as drawn" exactly when topDown != mirror. I'll build the message from the stored order plus a kept/turned-over phrase, so all four combinations read correctly. The CLI, the Qt window (with a checkbox that refreshes the label and is disabled during conversion), and the test helper all need to pass mirror through. A test should check the mirrored pixels at several rows against the expected stored rows, and check both orientation strings for a bottom-up BMP.